The engineering server's MQTT tests check the pieces separately: saving the publish map, the broker settings, and the bridge's status file. Nothing proves that a map saved through the server actually reaches a running zqmqtt bridge when it is told to reload, and that the bridge then publishes the mapped tag on a real broker with the live value from shared memory. A regression anywhere along that path would go unnoticed. I want an end-to-end test that follows one saved map from the HTTP API through the reload to a message a broker subscriber can see.

The existing EngMqtt tests exercise the server's side only. For example, BrokerSettingsKeepPasswordAndLayout checks that the password stays out of config.yaml and that pass_set goes back to 0. None of them start the bridge process or a broker. So the handoff between the server writing mqtt/mqtt.json and zqmqtt reading it on SIGUSR1 is never tested, and that handoff is what users rely on.

The test harness from the MQTT tests already has what I need: mqt::broker, a mqt::subscriber on a topic filter, and mqt::broker_line for the config block. I'll reuse them by including tests/mqtt/mq_test_util.h rather than writing a second broker fixture. The server starts with an mqtt section that uses prefix site, takt_ms 50 and a small items list. I open a private shm segment through tsup::ShmName, write 42.5 into analog slot 1, and start zqmqtt from the server's directory with LOGIX_SHM_NAME pointing at that segment. That way it reads the same config.yaml and mqtt/ folder the server writes. Before saving anything I wait up to 15 seconds for /api/eng/mqtt/status to report "connected":1, so the reload is not racing the initial connect. A failed wait prints the zqmqtt logs.

Next I post a map that publishes A1 on topic temp with min_ms 0. I'll send SIGUSR1 to the child pid directly instead of calling the API's reload. The API signals every zqmqtt on the host, and in a shared test environment that would reach processes that belong to other tests. Sending the signal myself keeps the test isolated while still testing the reload path in the bridge. The cost is that the API's own signalling goes untested here, which is acceptable.

The test should pin down the following: a message arrives on site/temp, which shows the prefix was joined to the topic; its payload starts with {"v":42.5,"q":1, which shows the shm value and quality came through. I check only the prefix because the rest of the payload, probably a timestamp, varies. The file on disk and GET /api/eng/mqtt must both match the posted body byte for byte. Afterwards I stop the child and close the shm handle.